The printed report always draws the measurement curve in the single curve colour. The on-screen graph can give each cycle its own colour, with a legend naming the cycles, so a printout of a multi-cycle run loses exactly the distinction the user chose to see. When "colour per cycle" is on in the graph colours dialog, the report should use the same palette. Each cycle should get its colour, and a legend naming "Cycle 1", "Cycle 2" and so on should sit inside the plot frame in its least crowded corner. With the option off, printing should stay as it is.

Today `drawReport` walks `forEachRecordedPoint` and draws one smoothed polyline across all cycles. The pen is set once before the walk, and the only per-row work is the progress percentage. Nothing on the report side knows about the per-cycle colouring the screen graph has. The colour choice lives in `PlotOptions`, which the report does not receive. So `MainWindow::printReport` has to copy `colourPerCycle` and `palette` from the graph colours dialog into the report source, as `plotOptions()` already does for the screen.

Rather than recompute colours, I want to reuse the shared helpers, `curveColourOf` and `cycleLegend`. They take a `PlotOptions`, so I build a local one. The report draws every cycle as a plain graph, so I set `CurveSelection::AllCycles` and `CurveType::Normal`. That keeps the reference-cycle colouring out of it, and it puts `page.curveColor` in as the fallback colour. The natural point to switch pens is where the loop already detects `row != lastRow`. I only switch when `colourPerCycle` is on, so the single-colour output is not touched. The first row also passes through that branch, so the first cycle gets its colour too. The polyline stays one continuous smoothed path; only the pen changes between rows.

For the legend I can't call `drawCycleLegend`, because it expects a `GraphScale` and a plot area at the origin. The report frame is offset by `frameLeft` and `g.frameTop`. So I compose the pieces myself. I measure with the body font, collect the raw points relative to the frame, and pick `emptiestCorner` with a margin of a few thin widths. Then I draw at the box offset back into page coordinates on a white background. An empty legend draws nothing. A test should enable the colour-blind-safe palette and check two things. First, each cycle's segments appear in its own colour, plus one legend sample line, and none appear in the single curve colour. Second, the "Cycle 1" and "Cycle 2" texts land inside the frame.